The control and form code still reaches into Qt directly. It pulls the window surface's underlying QWidget and calls Qt methods on it for focus, screen position, raising and lowering, enabling, visibility, minimize/maximize/restore, title and size limits. The tests also build Qt events themselves. This ties the portable control layer to one toolkit and makes it hard to keep Qt details in one place. The window surface should be a toolkit-neutral object that offers these operations itself. Controls, forms and tests should then work without knowing anything about QWidget. Behaviour must stay exactly the same.

Today the control code treats the window surface as a thin holder for a QWidget. ChangeFocus calls Widget()->setFocus with Qt::OtherFocusReason. ClientOrigin for a top-level control maps (0,0) to global coordinates through mapToGlobal. BringToFront and SendToBack call raise and lower. CreateWindowHandle and SetEnabled call setEnabled. Showing checks isVisible. The WM_SYSCOMMAND branch of DefaultHandler calls showMinimized, showMaximized and showNormal. CreateWindowHandle even builds the surface by passing the parent's QWidget. Every one of these sites needs the Qt header, so the portable control layer can't be built apart from Qt.

I want the surface to own these verbs. It should offer taking focus, a screen origin, raise and lower, enabling, an "is shown" query, and showing in a given state. The Qt widget subclass moves into a qt-specific file behind a native pimpl. I considered keeping Widget() and adding helper free functions. That would still leak QWidget through the public header, and the point is that no caller of the surface sees Qt types. Passing the parent surface instead of the parent widget into the constructor follows from the same idea. The surface can find its own parent's native widget internally.

I need to check the edge cases. The old ClientOrigin guarded against a surface with no widget and fell back to left_/top_. I keep that fallback by having the screen origin return a std::optional<TPoint>, empty when there is no native window, so the caller still returns {left_, top_}. The old Showing and ChangeFocus code also checked Widget() for null. The new IsShown and TakeFocus have to do the same check inside. The old BringToFront and SendToBack dereferenced Widget() without a check. Raise and Lower should tolerate a missing native widget rather than rely on it. For WM_SYSCOMMAND the early return when there is no surface stays, and the show-state enum needs Minimized, Maximized and Normal to map onto the three Qt calls. SC_CLOSE still sends WM_CLOSE through ui::SendMessage.

Forms change along with this. ApplySizeLimits used QWIDGETSIZE_MAX as the "unlimited" bound. I'll expose a layer constant for it and static_assert in the Qt file that it equals QWIDGETSIZE_MAX, so the min/max clamping arithmetic stays identical. Title setting, size limits and the application cursor override also go through the surface or a backend function. The cursor and key helpers split into their own qt files. The back buffer becomes part of a toolkit struct, and the widget's resize callback calls Resized on the owner.

The tests are the other consumer. The UI test fixture sends QKeyEvent and QMouseEvent straight to ui::WidgetOf(control). I'll route those through a test driver with its own key, action and modifier types and std::string text. That way the tests also stop including Qt headers, and the driver alone translates into native events.

For tests, the existing UI suite is the main guard, since the intent is no behaviour change. On top of that I want checks that pin down the semantics now behind the abstraction. ClientOrigin of a shown top-level form should match its screen position. Showing should be false before the form is shown and true after. SendMessage with WM_SYSCOMMAND SC_MINIMIZE and SC_RESTORE should change the window state. BringToFront should reorder siblings. Disabling a control should disable its native window. Forms' Constraints with zero maxima should still yield unlimited maximum size.